When a data line is malformed, the fault message cites the wrong line number: the marker line and any comment lines are not counted, so users cannot find the bad line in the file. Numbered faults should point at the real physical line in the file.

Right now `ReadAtLeast` bumps `line_` once per call and hands `fp_` straight to `fgets_scan_fields`. `line_` starts at 0, even though the reader has already consumed the marker's line by the time its DataLines exist. So the count only reflects calls to this one method. It also probably skips nothing, so a comment line there is scanned as data. Any number `Note` puts into a fault therefore lags behind the real file position.

I'll have `ReadAtLeast` fetch its line through `Text(line, lineBytes_, nullptr)` and then run `scan_fields` on the string. `Text` presumably already steps past comments and counts every line it reads. Then one place owns the counting, and I don't have to patch an offset into each caller. `line_` will start at 1 to account for the marker line, with a comment saying so.

When `Text` reports no line, for example at end of file, I'll pass -1 to `Note` as the scanned count. I still need to check that `Note` turns -1 into a sensible "missing fields" fault, and that `ended_` behaves the same as before.

A test should put comment lines ahead of a short data line and check that the fault names the true line number. It should also check that an error on the first data line reports line 2.